When the gamma factor is changed partway through a frame that is being drawn straight into the window, that frame is presented with no gamma curve at all. The curve only shows from the following frame, once drawing goes through the offscreen scene again. The result is a one-frame flash of uncorrected brightness whenever gamma changes in that mode, and a screenshot taken on that frame does not match what later frames look like. The curve should apply from the very frame in which it is set, covering only the scene's letterbox area and leaving the black bars alone.

`gpuPresent` handles two kinds of frame. When `d.direct` is false, the scene lives in `d.sceneColour`. Presenting clears the window to black and draws that texture into the letterbox viewport with `presentProgram`, and `presentGamma` is set from `d.gammaFactor`, so the curve is applied there. When `d.direct` is true, the frame is already in the default framebuffer, so presenting does nothing to it. `gammaFactor` is never consulted. A curve set after such a frame has begun is therefore simply skipped for that frame.

I can't undo the choice to draw directly once drawing has started. Waiting a frame is exactly the lag I'm trying to remove. That leaves working on what is already in the window. Sampling the default framebuffer while also drawing into it would be a feedback loop. So I copy the letterbox region into a temporary texture with `glCopyTexImage2D`, then draw that texture back over the same region through the same present shader. I set nearest filtering and clamp-to-edge on the copy so a 1:1 redraw reproduces the pixels exactly, apart from the curve. The branch runs only when `d.direct` is set and `gammaFactor != 1.0f`, so an ordinary direct frame pays nothing. A direct frame with a curve only happens on the frame where the factor changes, so creating and deleting one texture there is acceptable.

The draw setup is the same in both paths: the viewport, blend, depth and cull disabled, the program and uniforms, texture unit 0, the sampler reset and the empty vertex array with a four-vertex strip. I'm pulling it into a shared helper that takes a texture and a rectangle. The helper also binds framebuffer 0 and disables the scissor test, because the direct path never passes through the clear that used to do that. A scissor left over from the frame would otherwise clip the redraw.

Coordinates need care. The buffered path converts the letterbox rectangle from `letterboxRect` into GL's bottom-left origin with `drawable.height - box.y - box.height`. For the direct path I use `d.sceneBox`, which is presumably the rectangle the direct frame was drawn into, already in window GL coordinates. I still need to confirm where `sceneBox` is set and that its origin convention matches `glCopyTexImage2D` and `glViewport`. If it is empty, with zero or negative width or height, I return early. The bars are left as the direct frame drew them.

The capture block runs after this step, so a requested capture on that frame should now include the curve. The redraw leaves GL state changed: the program, the bound vertex array cleared, blend, depth and cull disabled, and texture 0 bound on unit 0, since deleting the copy unbinds it. I should check that the next frame's setup re-establishes everything it relies on rather than assuming the earlier state. The texture is bound for creation on whatever unit is active at that point. That is harmless because the helper binds the copy to unit 0 before drawing.

A test should set a non-unity gamma after a direct frame has started and capture that frame. The captured scene area should show the curve, and the letterbox bars should stay black. A direct frame with gamma at 1 should come out byte-identical to before. A zero-size scene box should present without error. The buffered path should still give the same output as before the refactor, including its vertical flip of the letterbox rectangle.